The command-line run still works out whether Start reached the engine by asking the process-wide engine binding if it is loaded, and its exit-status step takes a controller pointer that may be null. Now that the download controller and its engine belong to an owned object instead of process-wide singletons, which the tests already create per test, that global question can give the wrong answer. The minimised command-line start should learn from the start itself whether it reached the engine. When it did not, it should still report why on standard error, exit with "no finished cell" and close the frame.

Today StartMinimised runs a void start, minimises the frame, then calls ConfirmStarted. ConfirmStarted returns true if EngineBinding::instance().isLoaded(). Otherwise it writes "ZARV_UI: nothing was started: " plus NotStartedReason() to the error stream, sets processExitStatus to NoFinishedCell and returns false, and the frame is closed on the next event-loop turn. The only thing tying this class to the engine is that singleton query. The tests now build their own controller and engine per test and pass the controller into the frame, so the question should go to whoever ran Start.

I will change the start callable to return bool and have StartMinimised branch on it. Reaching into an injected engine reference would be the other option, but it would spread engine knowledge into a class that only formats messages and exit codes. Start already knows whether it got through. The failure path keeps its message text and status and moves into a private helper that only reports. ConfirmStarted leaves the public header, so every call site needs checking. The lambda that the frame's command-line path passes must now return Start's result. That probably means Start itself, or a wrapper, has to report success.

Finish now takes a const DownloadController& instead of a pointer. The null case used to skip the loop and end in NoFinishedCell. I need to confirm that every caller, including the close and signal paths, always has a controller to hand over. If one could pass null, that caller now has to set the status itself. Tests should pin down three things. A start returning false writes the message, gives NoFinishedCell and closes the frame. A start returning true leaves the frame open and writes nothing. Finish still maps failed, none-passed, records-lost and passed cells to the right statuses.